The sandbox Calendar store mishandles empty time ranges. Listing events, listing a recurring event's instances, and free/busy all accept a window whose timeMax equals its timeMin, and answer with success as if it were a real window. Google refuses such a window as empty. When the store does refuse a range, the error carries the generic domain, but clients that match on the Calendar API's own "calendar" domain expect that instead. The store should refuse empty and backwards windows the way Google does, with the same message, reason and domain. An event whose end equals its start must still be accepted.

Today four places check for an empty range, and they do it in slightly different ways. EventList and EventInstances refuse only when both timeMin and timeMax are given and timeMax < timeMin. FreeBusy always reads both bounds and refuses when timeMax < timeMin. The event-time validation refuses when aEnd < aStart. Each of them calls the generic Fail with 400, "The specified time range is empty." and "timeRangeEmpty". Fail builds the TError without naming a domain, so the reply probably gets the struct's default, the generic one. That is wrong for a Calendar-specific reason.

So there are two problems, and they need separate handling. The first is the domain: every one of these refusals should report "calendar". The second is the bound on the query windows. Those windows are half-open, so a window that ends where it begins can contain nothing. The test for them has to become timeMax <= timeMin. Events are a different matter. An event that starts and ends at the same instant is a legitimate zero-length event, so there the comparison stays strict and only an end before the start is refused.

To fix the domain, I'll add FailCalendar, which throws a TError whose domain is "calendar" while leaving location and location type at their defaults. I'll also add one helper, TimeRangeEmpty, that carries the message and reason. All four sites then call the helper, so the text cannot drift apart between them. I could change Fail's default domain or add a domain argument to it, but that would affect every other generic error, such as notFound and invalid, and those should keep the domain they have now. A separate thrower scoped to the calendar domain keeps the change narrow.

On edge cases: EventList and EventInstances still check only when both bounds are present, so a one-sided window is unaffected. FreeBusy requires both bounds anyway, so its check is unconditional. The event check still runs after the "both date or both dateTime" check, so mixing the two kinds still reports invalid first. For all-day events, aEnd equal to aStart now passes as it did before. I should still look at whether Google treats a zero-length all-day event differently, but that is outside this fix. I'll put short comments at the sites saying why windows use <= while events use <, because the difference looks like an inconsistency unless it is explained.

Nothing else in the file should need to change. Any existing tests that asserted a 200 for an equal timeMin and timeMax on these endpoints would now fail, so I'll search for those. Client code that matched on the generic domain for timeRangeEmpty would also need to be checked.

The test should be table-driven and run over both protocols. For each of list, instances and freeBusy it should cover a window whose max equals its min, one whose max comes before its min, and one whose max comes after. It should also cover event inserts that end before, exactly at, and after their start. The expected statuses are 400 for the empty and backwards windows and for the event ending before it starts, and 200 for everything else. For every 400, the test should assert the exact message, the reason "timeRangeEmpty" and the domain "calendar". That pins the boundary change and the domain change together.